After a data file is opened, the program should treat the individual directory, group directory and ATIS call signs it ends up with as the entries last opened, not as unsent edits. Today the record of entries as last opened does not follow a load, so any later comparison against it is wrong. This should hold for every model, including older files that lack those sections.

The data-file round-trip and read tests compare a whole RadioData after ReadDataFile against an expected one. I want the load to also record the directories and call signs as the baseline held in UnsentEntries. For RadioData's comparison to cover that record, UnsentEntries needs a defaulted operator==. Once it has one, the existing expectations break: the saved data in the round trip, the "before" copy in the missing-sections test, and the expected data in the older-file test all still carry their old baseline. Each of them therefore has to take its own entries as loaded before the comparison. I am putting that step in one call from the model's UnsentEntries header rather than copying the three arrays by hand in every test, so the tests cannot drift from what the load does.

There are two edge cases. First, the older file keeps the directories, user MMSI and call signs it already had, and those kept entries should become the baseline. Second, the missing-sections test now expects the baseline to match the current entries even though nothing else changes. That is probably because the read records the entries as last opened either way; I still need to confirm this in ReadDataFile. Tests should pin this down across all models and seeds. A helper that builds a complete data file with chosen values swapped in will help new tests read files that lack no section.